When a damaged project file is opened read-only, the site list and the selected-keyword lists come up empty if a damaged page stops the read partway. They should show the rows that could be read before the damage. A user could then still see and recover what survives. Lists read from another product's file must stay all-or-nothing.

Today appendTextsAndIds selects the rows and appends each row's text and id. If ReadAllRows reports the read was cut short, it resizes both lists back to their earlier length and returns false. Every caller therefore loses the whole list to one bad page. That is right for another product's file, whose sites and keywords get compared against and must never be mistaken for the whole set. For the project file found damaged it hides everything the user could still read. I'll add a parameter, RowsCutShort, that defaults to Drop, so existing callers keep today's behaviour. DBKeyword's GetURLS and GetSelectedKeywordsForUrlID will pass Keep. GetKeywordsForURL does its own loop, so it needs the same readOnly check.

Keep alone is not enough. The partial rows may be kept only when LinksDb exists and is readOnly, so nothing can be written based on a part taken for the whole. Otherwise the lists are trimmed just as with Drop. The function still returns false whenever the read is cut short. Only a complete read returns true. A test should open a damaged file from an unwritable folder and confirm the readable rows appear. It should also confirm that a cut-short read on a writable file still appends nothing.